When the solver finds a value for a field, it writes it into the form with all its digits, for example fifteen significant figures of a pipe roughness. No engineer would type a number like that, and it hides how precise the answer really is. I want the value given as the shortest decimal that still meets the target on the side where the form's verdict holds. That shorter value must actually be computed on the form, so that the field shows exactly what the result was computed with. If no shorter value can be confirmed, the full value stays.

Today `Shortest` does no shortening. It takes `ends.good` from the bracket and reports its x, its y, and the field text from `NumberForField`. The search itself aims at every digit: Brent's method stops within 1e-9 of the target. That leaves a long tail of digits that mean nothing. A value with one or two significant digits will very often meet the same tolerance, but nothing looks for it.

I don't want to search blindly, so I use the bracket I already have. The secant through `ends.good` and `ends.other` gives a slope and an estimated root. The target tolerance, `kSolveResultTolerance` times the absolute target divided by the slope, gives a reach around that root. `probe.Side()` decides which side of the root is acceptable: both sides when it is zero, otherwise one. I clamp that interval to `request.lo` and `request.hi`. A helper then looks for the decimal with the fewest digits inside it, trying 1 to 14 digits, and takes the one nearest `good.x`. The helper also round-trips the candidate through `Format` and `ParseFieldNumber`, so the number I test is the one the field will hold. Reach can be negative when the slope is, so I order the ends with min and max.

The slope is only an estimate, so I have to compute every candidate with `probe.At`. It is accepted only if its result is finite and `probe.Meets` holds. If it misses, I halve the interval toward `good.x` and try again. The loop is bounded by `kShortestComputations` and `probe.Spent()`. I stop early when there is no candidate, or when the typed candidate equals `good.x`, because then nothing shorter exists. The helper gives up on a reversed or non-finite interval, and on one whose ends are both zero. A slope that is zero or not finite skips the whole step. In each of those cases the old result stands.

The header comment needs a sentence saying the value is the shortest decimal checked on the form. The pipe test should keep its existing checks: the value meets the target, and the result matches a recomputation. It should also count the digits in `valueText` and check that both neighbours with one digit fewer miss the target. That proves the value cannot be shortened.